Uploading a texture today makes a full, vertically flipped copy of the whole picture before handing it to GL, even when nothing about the pixels needs to change. For a large backdrop that is re-uploaded whenever its material's revision changes, this costs a whole-picture allocation and copy on every upload. Uploading should convert only when the image-alpha mode actually alters the pixels. It should use no more than a row's worth of extra memory, while keeping the same results for every alpha mode and texture format and the same white fallback for broken pictures.

TextureUploadPixels currently checks the picture and returns an empty vector when the width or height is not positive or when Rgba holds fewer than width times height pixels. Otherwise it allocates w*h*4 bytes and walks every row. Each row is written into position h-1-y so that GL's bottom-up row order matches. Every pixel gets its alpha rewritten per TImageAlpha, and alpha is forced to 255 for the RGB format. Upload then passes that buffer to glTexImage2D in one go. The flip is the real cause of the copy: even in Default mode with RGBA, where every byte stays the same, the rows still have to be reordered, so the whole picture is always duplicated.

I want to drop the flip as a copy and let GL do the placement instead. I allocate the level with glTexImage2D and a null pointer, then send each source row with glTexSubImage2D at yoffset Height-1-y. I considered setting a negative row stride or other unpack parameters, but the flip is vertical and GL offers no unpack setting that reverses row order. A per-row sub-image upload is simple and works anywhere.

The function splits into three pieces. TextureUploadable holds the old validity test. TextureUploadRow converts one row into a caller's buffer, and it keeps the top-left reference pixel for TopLeftPointColorTransparent, taken from the picture's first stored row as before. TextureUploadAsStored says when a row can go up untouched. An RGB format drops alpha anyway. I expect an RGB internal format to ignore the source alpha even though the data is still sent as GL_RGBA, but that is worth confirming. Default mode keeps the stored alpha. Only in the remaining cases does the uploader convert into a single row-sized scratch vector.

Mipmaps need care. With GL_GENERATE_MIPMAP left on, every glTexSubImage2D would regenerate the whole chain, once per row. So Upload turns it off first and switches it on just before the last row, which makes the final sub-image call build the mipmaps once. The white 1×1 fallback still sets the flag from UsesMipmaps before its glTexImage2D, so that path behaves as before. HEdgeTransparent still sees x==0 and x==w-1 per row. Validity is checked before any row pointer is formed, so a negative width never reaches size_t arithmetic in the uploader.

The tests should convert row 1 of a two-row image, whose first row differs. That way each mode's alphas and untouched colours are checked on a row other than the first, though that row begins with the same top-left colour, and RGB always gives 255. They should also check that TextureUploadAsStored is true for RGB and, for RGBA, only in Default mode. TextureUploadable must reject too few pixels, a negative width and an empty TImage. The old bottom-up ordering test now belongs to the GL path, so I will add a benchmark that re-uploads a 1200×600 backdrop against the same frame with the texture already resident.